When the command line's convert is told to keep one island of a level's zone file but is given no island, it does not pick the island the window picks first, so the two front ends can produce different levels from the same input. A zone file that cannot be read, or that holds no zones, should stop the run with a clear message rather than go on with something that was not asked for. A missing LVZ should be reported before any work starts, like a missing IMG. The summary should say which island's placements were kept and whether that island was chosen by default.

Today `runConvertCommand` takes a plain `ConversionOptions`. Its `checkInputs` helper only tests whether the IMG path exists and prints "not found". The LVZ is not checked at all. When `useZon` is set, the function only checks that the zone file exists and then hands `options.zonIsland` to the run as it is. So if the user gave no island, the run probably uses whatever default the options carry, not the smallest island in the file, which is what the window selects first. The zone file's contents are never looked at before the conversion starts.

The argument parsing is moving to a request object built by the new option layer, so convert now receives a `ConvertRequest` carrying the levels, the verbosity and whether an island was given. I build the per-level options with `optionsForLevel(request, request.levels.at(0))`. I also pass `request.verbosity` to `TerminalProgress` so that the quiet and verbose flags take effect.

For the island, I read the zone table up front with `readZoneTable(readWholeFile(...))`. If `islandGiven` is set, I keep the user's `zonIsland`, but I still read the file first so a broken zone file fails in both cases. If no island was given, I take the minimum island over all entries. An empty table is its own error: keeping a zone that does not exist would write no placements, and quietly converting the whole level instead is not what the user asked for. I considered leaving the choice to the run, but the run cannot tell an island the user gave from a default. Deciding here keeps that difference visible and lets the summary report it.

The checks become throwing functions instead of a bool, because `requireInputFile` and the zone reader already throw. One try/catch then prints `e.what()` and returns 1 for every failure before the run. `checkLevelFiles` checks the LVZ with `requireInputFile`. For the IMG it keeps the existing "X not found" wording, which matches the window, before the general check; that check probably refuses directories or unreadable files too. `runInfoCommand` moves the same check inside its existing try, so its failures go through the same path and it no longer needs the separate helper.

After a successful conversion with `useZon`, the summary gains a line naming the island and the zone file. The line adds "(the smallest island in the file)" when the island was not given, so a user can tell a default pick from their own. `<algorithm>`, the file-reading header and the zone-file header become needed includes.

Tests should pin down these cases:
- With no island given, the smallest island is chosen even when it is not the first entry in the file.
- A given island is kept as given.
- A zone table with no entries ends the run with exit code 1 and the "holds no zone" message.
- A zone file that cannot be read ends the run before any conversion.
- A missing LVZ or IMG is reported and returns 1, and the IMG message still ends in "not found".
- The summary's island line appears only with a zone file, and carries the suffix only when the island was not given.
- `info` refuses a missing LVZ the same way.